Upload and download each carry their own copy of the handling for a file that fails to transfer: show message 12704, let the UI catch up, check the instrument connection and, if the check returns 1, disconnect and stop. The two copies must behave the same, and keeping them in step by hand invites drift. I want this handling in one place, with no visible change in behaviour.

In TrfUpload a status of 2 reports message 12723 for that file. Any other non-zero status shows 12704, calls pump(), then asks ombrix::scpiCheckConnection(). When that returns 1, it calls ombrix::scpiDisconnect() and breaks out of the transfer loop. TrfDownload does the same on any non-zero status, after its success branch sets the PC file time. The two blocks are identical. I'll move them into one function in the file's anonymous namespace. It shows the message, pumps and checks the link, and it disconnects only when the check gives 1. It returns whether the caller should break. The break has to stay with the caller, because it exits the caller's own loop. Each call site then reduces to one else-if.

I have to keep the order exact, with the message shown before pump() and both before the check. I must also not change the condition: disconnect and stop only when scpiCheckConnection() returns exactly 1, so a failure with any other result still goes on to the next file. In upload, the status != 0 test has to run before the helper, so a good transfer never shows 12704. The status 2 branch must keep winning. A test should cover both results of the check, for upload and for download. It should confirm that the series stops and disconnects only on 1, and that a status of 2 on upload never reaches the helper. Nothing outside this file needs to change.